In the sanitizers' build with GCC 12, the test that reads the OPTIONS section of the hairpin-sweep manual page triggers a compiler warning from inside the standard library's regex header. The warning is wrong, but it makes that build noisy and may stop it if warnings are treated as errors. The check itself is worth keeping, because it keeps the manual page in step with the program's options. The wanted outcome is that this build compiles cleanly, while the check still finds exactly the same option names and value names in the page as it does today.

Today `manual_options` opens the manual page and tracks whether it is inside ".SH OPTIONS". On each line that directly follows ".TP" or ".TQ", it matches a std::regex for a ".B", ".BI" or ".BR" heading that starts with "\-\-". The first group captures the option name from the characters a-z, 0-9, backslash and dash. An optional second group captures the value after a space, an optional quote and an optional space, up to the next quote. Two more regex_replace calls then turn "\-" into "-" in the name and strip "\-" and the font changes \fR, \fP, \fB and \fI from the value.

Nothing in that logic is broken. The problem is the header. GCC 12 emits a spurious warning from inside <regex> in the sanitizers' build, and the only clean way around it that stays inside this file is to not use <regex> at all. Suppressing the warning with pragmas around a system header is fragile, and changing the sanitizer flags for one test affects everything else. The grammar here is small, so I'll read it by hand.

I'll split the work into two helpers. One rewrites troff text: it turns each "\-" into a chosen replacement and drops the four font escapes. The name gets "-" and the value gets "", which matches what the old replacements produced. The other recognises a heading line. It checks the three macro prefixes followed by "\-\-". It consumes name characters from the same set as the old character class and refuses an empty name, which the regex's "+" also required. If a space follows the name, it skips one optional quote and one optional space, then takes everything up to the next quote, or to the end of the line if there is none. Otherwise the value is left empty, just as the regex's optional group with a trailing ".*" left it. The check of `previous` and the section tracking stay as they are, and `name` and `value` move out of the loop so the helper can fill them.

A few edge cases need care. A line that is exactly a prefix with nothing after "\-\-" must be rejected. The font-escape test must not read past the end when a backslash-f is the last thing on the line. Because the three macro prefixes differ in their third character, at most one of them can match.

Once <regex> is gone, <string_view> is needed for the helpers. The existing test that compares the page's options with the program's should pass unchanged. The example in the comment, ".BI \-\-through\-vf " VF"" giving {"through-vf", "VF"}, is the case I most want it to keep pinning down, along with a flag that takes no value and a value that contains font escapes.